Parallel encryption batches against access points have no single step that waits for the restarted devices to come back and checks that a search finds them. Devices that never reappear after a restart should be reported as NG, so the user learns which ones failed to return.

This header holds the message codes. Start codes run from 0x10000001 up to kStartAclAdd at 0x1000000a, and IsStart accepts that range with a hard-coded upper bound. ResultOf adds 0x200 to a start code. The timer, cancel and progress codes sit at 0x10000301 and above, so the next free start code is 0x1000000b. I am giving it a comment that records the contract: the request's devices are the access points the batch restarted (IP, and MAC when known), and the result's devices are those the search did not see. The result is reported as error 106.

I could add another literal to IsStart. I am making the new constant its upper bound instead, because the batch and the worker both need the code to count as a start, and the last code should not be written in two places. Other code has to match. The worker registers an operation for the code. The CLI session and the WEP page route its result into the batch. The page marks the unconfirmed devices NG and skips marking a row for the request, since the confirmation belongs to no device row. Tests should check that IsStart accepts the new code and still rejects kTimerTick. They should also check that ResultOf gives the new code + 0x200, and that a confirmation result naming some devices marks exactly those as NG.